The timeline survey callback runs inside the host's code, and it lets exceptions such as out-of-memory escape straight into the host, which must never see one. A survey that fails partway should not crash the host. It also should not leave a half-filled list that the scan then uses to judge objects. The scan should be able to tell that the survey failed.

SurveyTimeline is the callback that RunRead calls. Right now it only checks that g_SurveyList is set and then calls SurveyWalk. SurveyWalk builds records that hold std::wstring paths and pushes them into a vector, so it can throw on allocation. Any such throw goes back through the host's frames. The other host and system entry points (the dialog procedure, the align passes, ScanNow) are getting the same try/catch guard. I wrap the walk in catch(...). Returning early from inside the walk would not cover throws from deeper calls.

Catching alone is not enough. A partial list would make the scan treat surveyed objects as missing or present wrongly. So on failure I clear the list and set a new g_SurveyFailed flag, which callers reach through SurveyFailed(). RunScan resets the flag before RunRead, and if it is set afterwards RunScan returns true without retrying, because the next host event starts a new scan. A test should make SurveyWalk throw, then check that no exception leaves the callback, that the list is empty and the flag is set, and that the scan skips the comparison.